The make-model command takes the grid and physical options as plain CLI11 numbers, with nothing checked. A cell count below what the generator needs, or an absurdly large one, goes straight through to the generator. Bad physical values, like a negative width, fail inside the generator as a plain error instead of a usage error that names the option. Numbers written in some common forms may also be refused. I want cell counts limited at parse time to a sane range with a minimum per axis. I want decimal options to take the same number forms as other commands. Values that cannot make a model should come back as usage errors.

Today addMakeModelCommand binds --nx, --ny and --nz to plain add_option calls on ints, with no range check. Every decimal option, --dx through --street-width, is also a bare add_option on a double. The only validation is in DemoAtmosphere's constructor, which requires at least 3 x 3 x 4 cells and a product that fits in an int32. runMakeModel calls DemoModelGenerator::write with no handler, so whatever the generator throws reaches the user as some general failure rather than as a usage problem.

The generator's minimums are being made into named constants, DemoModelOptions::kMinColumns and kMinLayers. I'll use those at the CLI boundary too, so the parser and the generator can't drift apart. The other commands now wrap their options in the shared wholeNumber and decimalNumber helpers from cli/NumberForms.h. The new-project command uses them for --particles and --box, and profile uses decimalNumber for --offset. I'll do the same here so make-model reads numbers the same way the rest of the CLI does.

For the cell counts I need an upper bound as well. The real limit is the product of the three axes, which the generator already checks. A per-axis cap can't express that, so the per-axis cap is just a sanity ceiling, kMaxCellsPerAxis = 100000. That is well beyond any demo and catches typos before they turn into enormous allocations. I'll write a short comment saying the whole data set is still capped at 2^31 - 1 cells, so nobody takes 100000 as the real limit. A small lambda, cells, wraps wholeNumber with the minimum and the cap and keeps the three lines uniform.

For the decimals I won't copy the physical ranges into the CLI. Widths, stretch between 1 and 2, roughness and friction velocity all have meanings the generator already checks, and it names the bad option values and their ranges in its std::invalid_argument messages. So the number lambda only parses, with no bounds. runMakeModel then catches std::invalid_argument around write and rethrows it as UsageError with the same text. That keeps one place for physical validation and still gives the right exit path. Other exceptions, such as an I/O failure while writing the files, are not caught here and keep whatever handling they have now.

The wiring has to stay the same. windSpeed must still be the Option* returned through the helper so --friction-velocity can exclude it. frictionVelocityOption must still be captured so runMakeModel can test count(). capture_default_str has to stay on every option that has it today, which it is not on --friction-velocity. I'll need to check that decimalNumber and wholeNumber return the CLI::Option* so these calls chain, and that UsageError is declared in cli/CommandError.h. I also need to add the stdexcept include.

Tests should cover several cases. --nx 2 and --nz 3 should be rejected at parse time, while 3 and 4 are accepted. --nx 100001 should be rejected. A huge but per-axis-legal grid, such as 100000 on each axis, should get the generator's "larger than a model data set can hold" message as a usage error. A negative --dx, or --stretch 3, should give a usage error carrying the generator's text. --friction-velocity together with --wind-speed should still be refused. A decimal written in one of the shared number forms should parse as it does for the other commands.